The LV2 metadata our generator writes is out of step with the current specs and with the plug-ins themselves. The UI entries in the manifest and the plug-in description name their binary with `ui:binary`, a deprecated property, where the spec expects `lv2:binary`. The latency output port still carries `lv2:reportsLatency`, which is also deprecated and duplicates its `lv2:designation lv2:latency`. Every plug-in's comment calls it a stereo compressor, even though a mono variant shares that text. Hosts and validators should see clean, accurate metadata for both variants.

The generator writes everything through string literals. `main` writes the manifest: one entry per plug-in URI (stereo and mono), one for the X11 UI, and one per preset. It also writes a second file with the full plug-in and UI descriptions. The UI appears in both places and names its shared library with `ui:binary`. The UI extension deprecated that property in favour of the core `lv2:binary`, which the plug-in entries already use. So our two kinds of subject name the same library with different predicates, and the UI uses the deprecated one. Validators are likely to warn about this. Hosts probably still accept the old form, but I would rather not depend on that.

Inside `writePlugin`, the latency port says it reports latency twice. It has `lv2:designation lv2:latency`, and its `lv2:portProperty` list also includes `lv2:reportsLatency`. The core spec deprecates the port property in favour of the designation, so I drop it and keep `lv2:integer` and `pprops:notOnGUI`. The designation, the symbol, and the 0..0 range stay as they are. Hosts that honour the designation still find the latency port. I keep the designation rather than the property because the designation is the form the spec now asks for.

The closing `rdfs:comment` in `writePlugin` says "A stereo compressor with colouring stages." The manifest loop covers both `lv2Uri` and `lv2MonoUri`, so `writePlugin` is probably called for both, and the mono plug-in ends up described as stereo. The name and layout already tell the variants apart, so the simplest accurate fix is a comment that fits both: drop "stereo". I could pass a per-variant comment in, but that would widen the signature for little gain.

Around this work, the UI now takes its port layout from the plug-in instance rather than from the URI the host passes. That fits the manifest pointing both plug-ins at one UI subject, so the metadata side needs nothing extra for it. A test should generate the files and check a few things. The UI subject in both the manifest and the plug-in description must carry `lv2:binary` with the right library and must not carry `ui:binary`. The latency port must keep its designation and drop `lv2:reportsLatency`. Both plug-in entries must get a comment without "stereo". If the project runs a validator over the bundle, that run should come out free of deprecation warnings for these properties.